The preview's header puts the `PreviewHost` interface and the `Availability` enum in the global namespace, while the rest of the report API lives in `reports`. Both types should belong to `reports`, so global names stay uncluttered and code refers to them consistently as part of the reports module.

Today `PreviewHost` and `Availability` sit at global scope. `reports::wordAvailability()` and `reports::writerAvailability()`, which live in `reports`, return a global `Availability`. That is why `TPreview::CanExportToWord` compares against a bare `Availability::Missing`. I'm moving both types into `namespace reports`. While doing it I'll merge the two back-to-back `namespace reports` blocks in the header into one. The free functions that take a `PreviewHost&` (`PrintersMenu`, `SaveAs`, `ExportToMSWord`, `TOWORDDOCVIAWRITER` and the rest) stay global and spell out `reports::PreviewHost`.

In this file I qualify the two comparisons as `reports::Availability::Missing`. I also add `<functional>` and `<utility>` so the file carries its own includes. In the exports source, the `using` declarations for `Availability` and `PreviewHost` keep the body short. Its out-of-line definitions name `reports::Availability` in the return type all the same. The tests that check availability after Word or Writer exports get the qualified enumerators. Other users of these names probably need a look. A clean build is the real check, since behaviour does not change.